The topic tree's pop-up menu (Pack Tree, Unpack Tree, Help) opens only with a right click or the context-menu key. Keyboard users on keyboards without that key have no way to reach it. Shift+F10 should open the pop-up at the chosen topic, and F10 alone should keep doing what it does today.

Today the TopicTreeWidget constructor sets Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. The lambda pops the menu up at the viewport-relative point mapped to global coordinates. The window system turns the context-menu key into a context-menu request of its own, so that key already works. Nothing handles Shift+F10. I will override keyPressEvent. When the key is exactly Key_F10 with only ShiftModifier, I emit customContextMenuRequested myself, which reuses the existing popup path instead of adding a second place that opens the menu. The point passed is the centre of visualItemRect of currentItem(), which is in viewport coordinates and matches what the lambda expects. If no item is current, I fall back to the centre of the viewport. I accept the event and return. Every other key goes on to QTreeWidget::keyPressEvent.

The header needs the protected override, and its top comment should mention the new keys. The test should focus the tree and select the second top-level item, then press Shift+F10. It should then check that the active popup lists Pack Tree, Unpack Tree, a separator and Help. The popup's y should equal the mapped item centre. I compare only y, because the screen may shift the menu sideways. Finally, a plain F10 press should open no popup.